Several things go wrong with shared images today. When a player asks the host for a snapshot of the drawing or mask, the host loads the layers and writes the whole layer file there and then, for each request, with no limit. It even creates a drawing that nobody made. When the game master takes the drawing lock back, the player can grab it again at once. A user who stops holding an image and is shared it again never gets its tokens and pointers again. Snapshots should be served in order and bounded per player, and both gaps should close.

Right now `SendSnapshot` does all the work inline on the host. It calls `EnsureHostLayers`, and if a player asks for the drawing before anyone drew, it calls `CreateDrawing` and clears `m_drawingDirty`. Then it saves the bitmap with `SaveMask` into a name from `CSnapshotFiles` and sends IMSSR. So every request costs a full layer write at once, and several players asking together multiply that. A request for an empty drawing also changes the host's own state. Nothing limits how many answers one player can have pending.

I want to hand the request to a queue, `CLayerSnapshots::Instance().Ask(GetNodePath(), layer, user)`. `SendSnapshot` then returns a bool, false when that player already has as many snapshots waiting as it may. The image itself only has to answer two questions. The first is what the layer's source is right now, which `SnapshotSourceOf` answers. If the bitmap is held, the source is its pixels and their size. If the layer is not held, `m_useCount <= 0`, and its file resolves under the campaign folder and exists, the source is that file, which the host already wrote grey with red as the alpha. For the drawing only, the fallback is a blank of the picture's size, or of `m_width`/`m_height` when no picture is loaded. If the picture isn't decoded but its file exists, the file path goes with the blank, probably so the real size can be read later. With no usable size and no picture file the answer is None, and for the mask it is None as well. Module pictures are not campaign files, so for them I keep calling `EnsureHostLayers` as before. The second question is the pixels themselves. `CopyLayerRows` copies a band of rows out of the held bitmap as one alpha byte per pixel. It refuses a size mismatch or a band outside the height, so a queue working in slices is not fed rows from a bitmap that has been resized in the meantime. Reading the source instead of creating the drawing means a request no longer changes the host's state.

The queue should make a layer's snapshot once per state, and that depends on `LayerVersion` moving on every change. The other files already bump it on strokes, ink lines, creation and file names. Here, clearing the mask in `ApplyImageData` also has to call `LayerChanged(ImageLayerMask)`, or a stale mask snapshot could be reused.

For the lock, when the GM gives it back in `RequestDrawingLock` while someone else holds it, I record `m_lockTakenFrom` and `m_lockTakenAt`. `HandleLockRequest` then refuses that name while `qv::NowMs() - m_lockTakenAt < kLockTakenBackMs`. This is a cooldown per name, not a permanent ban, so the player can take the lock again after the window.

For containers, `SendContainers` skips users already in `m_containersSentTo`. A user whose copy was dropped stays on that list, so a later share goes out with no tokens. Overriding `OnHolderRemoved` to erase the user fixes this, and the comment should say "each time it comes to hold the image". I need to check that the base class really calls this hook when a holder is removed.

Tests should pin down several things. A drawing request before any drawing gives a blank of the right size and does not create `m_drawing`. An unheld layer with an existing file comes from that file. `CopyLayerRows` rejects out-of-range bands and returns the alpha bytes. Deleting the mask through image data changes `LayerVersion(ImageLayerMask)`. A player whose lock was taken is refused within the window and accepted after it. A re-shared user receives tokens again. An `Ask` beyond the per-player limit returns false.